A layout edit reaches the project in scattered pieces today. The controller count keys are written as each controller is made. The grid file and its numbered undo copy are written outside any transaction. A failure partway through can leave a project whose keys disagree with its grid.

After undo or redo, the selection still names lamps of the previous grid. The position where new lamps continue also differs from the rule used when a project is opened.

A second instance that has the project open only for reading also deletes the project's undo states when it closes.

Every edit, save or layout replacement should land completely or not at all. Undo and redo should behave like reopening the project.

Right now the workspace writes to the project from many places. `controller_created` calls `store_int` to set `Tcontroller_all` to index + 1 every time a controller is made. `add_tcontroller` writes `Tcontroller_N`, and `store_controller_count` writes it again. `insert_tcontroller_list` creates the grid directory and hard-links the current grid file to an undo file numbered by `portlist_n_`, falling back to a copy. It then saves the new grid over the current one. None of these writes shares a transaction with the others. If the grid write fails after the keys were bumped, or the reverse, the stored project pairs a controller count with a grid that does not match it.

The way out is to gather the grid file, the numbered undo state and the config keys into one project step that either commits or leaves everything as it was. The storing side of that lives elsewhere. In this file my job is to stop writing on the side: `store_int`, `store_controller_count` and `insert_tcontroller_list` go away. `controller_created` then only raises the event, and the count reaches the database with the step that stores the layout. `portlist_n_` is no longer reset in `create_step`. State numbering probably belongs to the undo history object that `forget_undo_states` now resets, and I still need to check that no other caller uses `portlist_n_`.

`build_grid` currently mutates `z_pdata_` and `grid_` in place, so a grid cannot be computed without changing the workspace. I could keep it and roll back on failure, but a const `make_grid` is simpler. It copies `z_pdata_`, sets the rows, columns, circle size, spacing and scale on the copy, and returns a fresh `Tp_back_dot`. `build_grid` becomes an assignment followed by the same canvas updates to `z_pdata_` and `hy_z_pdata_`. A caller such as the DXF import can then prepare a grid, store it, and adopt it only once storing succeeded.

For undo and redo, `load_grid_state` loads the file and settles port counts, but keeps `select_dot_[0]` from the old grid. I reset it to an empty selection, a new `TController_Class(1, 0, 0)`, and then call `set_controller_last`. That function has its own inline rule: it steps back one port if the last port has no lamps and there is more than one port. This may disagree with `cursor_to_last_used_port`, which the opening path appears to rely on. I make `set_controller_last` delegate to `cursor_to_last_used_port(tcontroller_n_)` so copy, cut, undo, redo and opening all agree. It still returns early with no controllers, which matters for a grid loaded into an empty layout.

The destructor removes undo files whenever `p_savepath_` is set. Routing it through `forget_undo_states` means only the instance holding the project lock removes them. It also clears the history and the unsaved and opened-empty flags consistently with every other place that forgets states.

Tests should pin down several things. Making controllers writes no `Tcontroller_all` or `Tcontroller_N` key until a layout step commits. A step whose grid write fails leaves the keys, the grid file and the undo numbering unchanged. After undo the selection is empty and the new-lamp cursor equals the one a fresh opening computes, including a last port with zero lamps. `make_grid` leaves `z_pdata_` and `grid_` untouched. Destroying a read-only workspace leaves the writer's undo files in place.